The copyright, private, CRC and original frame-header flags are declared separately in each MP3 encoder variant, with identical accessors. They belong to every MP3 stream, so the shared encoder base should offer them once. Every encoder should honour them the same way at the next Open.

Today each TMMMP3Encoder variant keeps its own copyright_, privat_, crc_ and original_ members with matching Get/Set pairs. Each BuildConfig reads those fields directly into the BE_CONFIG flags (bPrivate, bCRC, bCopyright, bOriginal) through Flag. The same four flags are repeated per encoder even though they describe any MP3 frame header. That is why I am lifting them into TMMCustomMP3Encoder as private fields with public accessors, documented as taking effect at the next Open.

Because the fields become private to the base, BuildConfig in this file can no longer touch privat_ and the rest. It has to go through GetPrivat, GetCRC, GetCopyright and GetOriginal, and the other variant's BuildConfig needs the same switch. The variants drop their own declarations so nothing shadows the base. Writing the flags as protected members instead would have kept encapsulation looser for no gain. A test should set each flag through the public setters and check that the built config carries it, with all four defaulting to false.